Writing an xlsx to disk (turning the package into bytes, writing it atomically, reporting the error with the path) lives only inside writeXlsx. Any other caller wanting to write a package safely to disk must repeat it. The package itself should be able to write itself to a path, so writeXlsx stays short.

Today writeXlsx builds the ZipPackage, calls toBytes, then calls writeFileAtomically with the path, and on failure formats the path plus std::strerror of the returned errno through setError. That makes this file include atomic_file.h and hold disk-write logic that belongs to the package, not to workbook serialization. I'll move that sequence into a const ZipPackage member that takes a path and an error pointer. The header comment will say it goes through a temporary file and a rename, so a failure leaves the old file as it was. writeXlsx then just returns the built package's save result, and this file drops the atomic_file.h include.

The package source now needs atomic_file.h and <cstring> for strerror, and it relies on setError being reachable there, which I should confirm. Behaviour must not change. A toBytes failure keeps its own message. A write failure still gives "path: reason". A test should pin both error texts and check that an existing file survives a failed save.